Every control in a job builds its own error text up front: the "Ncomkai(5)"-style name kept with each entry, the "control …" label, and the "0 to N" range wording. It does this even though that text is only ever used when the job is refused. When a batch runs many jobs, this is string work spent on jobs that are fine. Reading a valid job should build no message text at all. Every refusal must still read exactly as it does now, with the index shown as the user wrote it.

Right now `Reader::collect` walks the controls object and pushes an `Entry` for each control. Each entry carries a `std::string name`: the JSON name for a single control, or `name + "(" + key + ")"` for each item of an indexed one. Before any check runs, `collect` also builds `what = "control " + quoted(name)` for every control. `positionOf` builds its `range` text on every call. These strings matter only when `refuse` is reached. On the usual path, where every value is good, they are allocated and thrown away, several per control per job. With batches in mind, that is the waste I want gone.

My plan is to defer the text rather than drop it. `Entry` will keep a pointer to the key as written, set to nullptr for a single control. A `name()` member will put together `def->name` plus "(key)" only when called. `what` in `collect` and `range` in `positionOf` become small lambdas, so their text is built only at the point of refusal. Every `refuse` site that used `e.name` then calls `e.name()`. That touches `textOf`, `positionOf`, `flagOf`, `numberOf`, `applySizeText`, `applyPress`, `applySheetSize`, `applySelfTurn` and all three refusals in `applyOther`. The message wording itself stays the same.

I keep the key as written instead of rebuilding it from `index`. If `indexOf` accepts spellings that differ from the plain number, a refusal should still echo what the user typed. For a part list, the index also means something other than a control slot. I use a nullable pointer rather than a string_view or an optional, because it marks "single control" cheaply and the key string already exists inside the parsed JSON.

The pointer is the part to watch. `key` comes from `value.items()`. For an object, I expect it to refer to the map key inside the json, which lives as long as the `controls` json does. Arrays would hand back a temporary index string, but `collect` refuses anything that is not an object before reaching that loop, so only object keys are ever taken. I still need to confirm that the json passed to `collect` outlives `entries_` for the whole time the apply functions run. If the reader ever keeps entries past that json, this pointer dangles.

One subtle shift: for a single control, the name now comes from `def->name` instead of the JSON name as given. That is the same text only if `findControl` matches names exactly. I need to check that it does no case folding or aliasing. If it does, single-control messages would change, and I would keep the given name instead. Nothing else about the order of checks or the values written to `form_` changes.

Tests should pin the refusal texts. An indexed control with a bad value must still be named like "Ncomkai(5)", using the key exactly as written. A single control must be named with no parentheses. The out-of-range index message from `collect` must keep its "control …" prefix. `positionOf` must still say "expected a whole number" and "out of range" with the right "min to count-1" span. A valid job must still fill the form exactly as before.